Flash 8 movies that set a clip's scrollRect from ActionScript do not work today. Reading it back gives nothing sensible, and the clip draws in full at its usual place rather than showing only the chosen window. An object with an opaque background also gets no fill behind it. Both are wanted. Assigning a flash.geom.Rectangle (in pixels) to scrollRect should make the object show only that part of its own space, moved to the object's origin and clipped there. Reading scrollRect back should return an equivalent Rectangle, or undefined when none is set. Scrolling panels and tickers in real content depend on this.

The drawer now sends each object straight to drawCharacter from drawWithEffects, both on the plain path and inside a pushed layer for blend modes and filters. Nothing along that path looks at DisplayProperties::backgroundColor. There is also nowhere to keep a scroll rectangle. So my first step is an optional Rect scrollRect in twips on DisplayProperties. Script access goes through GetDisplayProperty and SetDisplayProperty, gated on version 8 or later. Any value that is not an object with finite x, y, width and height clears the rectangle. Values get clamped to the script field pixel limit, and negative sizes become zero. Reading builds a Rectangle through NewRectangle. Separately, I'll expose ColorNumber and NumberColor from TextFieldProperties and have the text format code use them too.

On the drawing side I'll put a drawFramed step between drawWithEffects and drawCharacter. That way both the layered and the unlayered paths get the framing, and the frame sits inside any layer, so filters see the clipped result. If there is a background and the object is not being drawn as a mask, I fill BoundsOf(object, identity) with a rects shape under the current matrix. For a scroll rectangle I reuse the mask machinery the drawer already has: push a mask, draw a solid rect of size 0..width by 0..height at the object's matrix, activate it, then draw the character with matrix multiplied by a translate of minus xMin and minus yMin. This counts as a level of mask nesting, so the kMaxMaskNesting check and the PlayLimit::MaskNesting report apply. When the limit is reached I skip drawing the character rather than drawing it unclipped.

One thing needs a look: whether BoundsOf already accounts for the scroll rectangle. If it does, the background covers the scroll area and _width reports 3 pixels. The test places a 10 by 20 red square in a sprite and sets a rectangle at x 5, width 3. It should trace x as 5 and _width as 3, show red at the origin strip, and show nothing beside it.